When the tool cannot create the user's data folder before writing an encoded file, it says nothing about why. The failure then surfaces only later, as a write error naming a missing folder. Users need the system's real reason, such as "Not a directory", on both POSIX and Windows.

On POSIX, MakeUserDataFolder builds the XDG data folder one part at a time with mkdir at 0700, skipping parts that already exist (EEXIST). On any other failure it returns a bare false, and the errno that explains the failure is dropped. The Windows version does the same: create_directories fills a std::error_code, and the function reduces it to a bool. The encode path counts on the later write to name the missing folder, so that message can only guess at the cause.

I am switching the function to return a std::string: empty on success, otherwise the reason. On POSIX the reason is strerror(errno), taken right after mkdir fails so errno is still current. That needs <cstring>. An empty folder, meaning neither HOME nor XDG_DATA_HOME is set, gets its own message. Windows returns ec.message() or a message about %APPDATA%. I am not using an exception here, because these are low-level helpers and a string keeps them free of GameError. The caller MakeUserFolderFor has to change too. It should throw a GameError that names the folder and adds the reason in parentheses. The header comment also changes. A test should create a plain file named "file" and set XDG_DATA_HOME beneath it, then expect "/file/data/yontaku を作れません（Not a directory）".